The benchmark suite hard-codes repetition counts for each benchmark (9 for the weapon card viewport ones, 5 elsewhere). So a quick smoke check that only confirms every benchmark still runs costs as much as a full measurement. We want a cheap smoke run without editing each registration.

Each benchmark here is registered with Repetitions(9) and ReportAggregatesOnly(true). These are BM_BuildWeaponCardViewport and BM_BuildAndPaintWeaponCardViewport. Sibling benchmark files use Repetitions(5) the same way. The count is fixed when the binary is compiled. A run meant only to check that nothing crashes or skips with an error still pays for every repetition, and the viewport benchmarks pay for nine. Passing --benchmark_repetitions on the command line is one option. But every caller would need to know about it, and I think an explicit Repetitions() call on a benchmark overrides that flag, so it probably would not help anyway.

My plan is to route each count through a shared helper, repetitions(n), declared in a common header, smoke_run.h. In a normal run it returns n unchanged. In smoke mode it returns a small value. Each file then keeps its own full count, 9 here and 5 in the others, as documentation. Every benchmark file must include the header and wrap each count, so none stays fixed. A test should confirm that repetitions(n) returns n when smoke mode is off and never returns less than 1.